The command-line tool always connects to the host in active mode over plain FTP. It ignores how the window's Velmora.ini says to connect. Users need to choose passive or active data connections, explicit TLS or plain FTP, and an extra CA certificate file. They should be able to do this from the command line, and the stored settings should apply when they don't.

Today GlobalOptions carries only the host, user, work folder and trace flag. The Session that builds the login fills in the host and user from the options, or from Velmora.ini when they are empty. Nothing about the connection mode reaches it. The settings layer now keeps Passivo, TLS and CertificatoCA, so the CLI has to be able to override each one. For the two switches, a plain bool can't tell "not given" apart from "explicitly off". So I make passive and tls std::optional<bool>, and ca_file a std::optional<std::string>. The login can then use value_or against the saved values.

A --ca-file path given on the command line should resolve against the current directory. The one stored in Velmora.ini resolves against the work folder. I update the Session comment to say that the connection mode is also part of the login. Tests should pin down several cases: an unset option falls back to the ini value, --no-passive beats Passivo=1, and a relative CA path resolves differently depending on where it came from.